Exporting leaves clutter in the temp folder. To reserve a unique name, the export first creates an empty "EXP….tmp" file, then writes the real document as "EXP….tmp" plus its extension, and the empty reserving file is never deleted. Over time the folder fills with zero-byte leftovers. After a successful export, only the written document should remain. The export page tests should check for this and should start each run from a clean folder.

The export page test fixture lists files with ExportFiles, which searches the folder for "EXP*.json". It uses that list both to clear the scratch temp folder at setup and to find what the export wrote. Because the pattern is fixed, setup only deletes earlier JSON exports. Any empty "EXP….tmp" reservation left by an earlier run stays behind, and the test cannot see whether a reservation survives the export. Now that the writers delete the reserving file after writing (the writer unit test checks that only one file is left in the folder), this page-level test should confirm the same thing end to end.

I'm giving ExportFiles an optional pattern that defaults to "EXP*.json", so existing callers stay unchanged. Setup passes "EXP*" so that stale reservations and exports of any extension are deleted too. In the test that hands the file to the named program, I assert that listing with "EXP*" returns exactly the same vector as the JSON listing. That proves the empty "EXP….tmp" is gone and nothing else with that prefix is left. Comparing the two vectors depends on FindFirstFileW returning entries in the same order both times. With a single file that is trivially true. Writing a separate helper was also an option, but a default argument keeps the change small.